When a sensor table with thousands of rows finishes loading, the columns grow to fit their contents. Measuring that content blocks the GUI thread for tens of milliseconds on every load. The same thread answers the sensors, so each reload of a large table delays them. Fitting columns should cost about the same however many rows the table holds. It should not re-measure texts it has already seen. The result must stay exactly as wide as a full measure would make it, so every visible cell still fits its column, with or without the grid.

Today growToContents walks every visible column and takes the larger of the header's section size hint and the cells' sizeHintForColumn. It caps that at columnCeiling and widens the section if it is narrower. sizeHintForColumn asks the delegate about every row, so on a table of thousands of sensors each load pays for every row. Most of those texts, such as numbers, states and names, repeat from load to load.

I'll make two cuts. First, I'll measure only the rows on screen, from visualIndexAt(0) to the index at the viewport height. If the view is hidden, or its rows don't reach the bottom so visualIndexAt returns -1, I fall back to all rows. I skip hidden rows and map visual indices to logical ones through the vertical header. Second, I'll keep a small cache of widths keyed by display text. It clears itself when the view's font changes or when it holds more than a set limit of entries, so it can't grow without bound. A per-column cache or a cache keyed by index would not survive setRows, which replaces everything. Keying by text does survive it.

sizeHintForColumn adds one pixel when the grid is shown. sizeHintForIndex does not, so I add the grid pixel per cell myself. The cache is optional. Callers passing no TextWidths keep the old full measure. TableLoads keeps one TextWidths per table, because the tables may use different fonts or contents. Its loaded handler passes &widths[table]. I'll also wrap the functions in a TableColumns namespace block so the anonymous helper sits beside them. The header will need the new type declared, and I'll probably check it there.

A test should run two views on one model, both visible at a size that fits about twenty rows. One gets a fresh TextWidths each round, the other keeps a single one across rounds. Each round refills the model with random row counts and texts, at first short ones and later long ones, both with grid and without. The test checks that both views end with equal column widths and that every cell's size hint fits its column.